Every test scene repeats the same boilerplate: a hand-written Create factory that only news the class, an extra builder include, and a SceneParts:: prefix on every ground, body and shape helper call. Scenes should read as plain construction code, with none of that repetition.

In Pulleys, the constructor reaches the helpers through SceneParts::CreateGroundEdge and SceneParts::CreateDynamicBody. The file also includes Tests/SceneBuilders.h, and Pulleys::Create does nothing but return new Pulleys. OneSidedPlatform, SensorTest, TheoJansen, RopeJoint, BodyTypes, Revolute and Cantilever have the same pattern. MakeBox and MakeCircle are already called unqualified beside the prefixed helpers, so the prefix is only noise.

I'm dropping the qualifier and letting SceneParts.h make CreateGroundEdge, CreateDynamicBody, CreatePlankRow, HingeLink and MakeTriangle reachable unqualified. I'm removing the SceneBuilders include and each per-test Create. That only works if test registration builds instances generically, which still needs a look. The Create declarations in each header have to go as well. Pulleys' geometry, densities and the rope comment stay unchanged. A build plus a check that each test still appears in and launches from the menu should pin this down.